The screenshot tests for the settings window, the floating panel and onboarding, and the editor each repeat the same setup. Each one picks its own light or dark palette, grabs the window from its screen, works out a PNG path from QUELTO_SCREENSHOT_DIR or the working directory, saves and logs it, and often makes its own throwaway preferences store. The copies have already drifted: one editor test keeps a private dark palette and its own colour-closeness check. I want these tests to share one set of theme, grab-and-keep and store helpers, so that a fix lands in one place.

Today the settings screenshot test builds a QTemporaryDir and a Preferences over an ini-backed QSettings in it. It switches the application palette between testing::darkPalette() and QApplication::style()->standardPalette(). For each page and theme it grabs the window through window->screen()->grabWindow(winId()). It then builds a "settings-<page>-<theme>.png" path under QUELTO_SCREENSHOT_DIR, falling back to the current directory, and checks that save worked with QVERIFY2 before logging "screenshot: …". partsToRead chooses Ink::Lighter or Ink::Darker from the dark flag. The panel test and the editor test carry their own versions of the same steps. The panel test has savedShot and pixelsLike, and the editor test has a local darkPalette and a near() check. The problem is not a bug in any single test. The steps are copied by hand, and the copies already differ: the editor has its own dark palette, and the panel test ignores a failed save.

I plan to move the repeated steps into the shared support headers rather than leave each test with its own statics. Under quelto::testing I add themePalette(bool dark) for the palette and textInk(bool dark) for the ink choice. I add grab(widget) for the screen capture, and keepShot(image, name) to save the PNG under the same QUELTO_SCREENSHOT_DIR rule, log it, and return whether the save worked. pixelsLike moves there too, so the editor's accent count can use it in place of near(). For the store, a fixture in a new panelfixture.h owns the temporary directory and the Preferences. That means the settings test asks for StoreFixture f and takes Preferences& prefs = f.prefs. The panel test gets a SettingsFolder the same way. With these helpers the per-file using declarations become "using namespace quelto::testing". The QApplication, QDir, QScreen, QStyle and QTemporaryDir includes can go from the test files, as long as the support headers pull in what is still used. QApplication::setPalette and QDir::homePath() are still called in the settings test, so I need to check that panelfixture.h or screenshots.h brings those headers in.

A returned bool for keepShot suits both styles of caller. The settings and editor tests wrap it in QVERIFY and keep failing when a save fails. The panel test calls it without checking and keeps its current lenience. Callers only pass the bare name, "settings-%1-%2" with the page's rawValue and "light"/"dark". The helper adds the directory and the ".png", so the file names on disk should stay as they are now.

One edge case is the light theme. The light theme needs to stay QApplication::style()->standardPalette(), because cleanup in the panel test resets to themePalette(false) and the ink thresholds assume the same light backdrop. The dark palette the editor test now receives is the shared one, not its local copy. Its accent check against palette.color(QPalette::Highlight) should still pass, but that is worth confirming on a run. pixelsLike's closeness rule differs from near() (a summed distance under 40 against a per-channel one), so the editor's threshold of 20 needs a look under the new rule.

The settings test's assertions, ink > 15 for each part and in both themes, stay as they are. Those assertions are what has to keep holding: every page still saves a PNG with the same name and still shows readable ink for its quiet parts in light and dark.